The test helper that writes a photo-like JPEG creates its pixels inline, row by row, as it compresses. Other tests now need the same photo-like picture as raw RGB, for example to compare what the JPEG decoder delivers with what the resampler makes from the same content. Today they would have to copy the noise-and-hills code. The wanted outcome is one source of the photo-like picture that both the JPEG writer and in-memory tests use, with unchanged image content.

Right now WritePhotoLikeJpeg opens the file, sets up libjpeg at quality 90, and builds each scanline inside the compress loop. For each row it computes sine and cosine "hills", draws diagonal dark edge bands with fmod, and adds grain from a minstd_rand seeded with 42. The pixels exist only as a per-row buffer fed to jpeg_write_scanlines, so no test can get the same picture without encoding and decoding it.

I will move the picture generation into photo_like_image.h as MakePhotoLikeImage(width, height), which returns an RgbImage. The writer then becomes a thin encoder. It builds the image first and returns false if it is empty, before it opens the file, so an impossible size leaves no half-written file. In the loop it hands image.row(next_scanline) to libjpeg. That needs a const_cast, because JSAMPROW is non-const, but libjpeg only reads the rows. I would rather make the image once up front than keep a row-generator callback. An in-memory image is what the new decoder and resampler tests want to compare against, and the extra memory is small for test pictures. The cmath, random and vector includes leave this header, because the arithmetic lives elsewhere now.

The risk is that the picture changes. The generator has to draw the noise in the same row-major order with the same seed and the same clamping, or existing expectations built on these files may shift. A test should check that the JPEG written here decodes to the given width and height. It may also compare the decoded pixels with MakePhotoLikeImage within a JPEG tolerance. I still need to check that RgbImage::row returns a pointer to tightly packed RGB bytes, as libjpeg expects.